When VELMOR_HOME is unset or empty, binding the Korean lexer looks for its dictionaries in "/zyn73/data/" at the filesystem root and fails with 11101. Without a home it should read the dictionaries from the folder the build put them in, the same way the stemming lexicons are found without ZYN73.

Today data_dir treats an unset VELMOR_HOME as empty. It takes the value, or nothing, strips one trailing '/', and appends kDrlkDataDir. With no home the path collapses to "/zyn73/data/", which does not exist on a normal machine, so bind fails with 11101. The stemming lexicons already fall back to the build's own folder when there is no ZYN73, so the Korean dictionaries should behave the same way. When the length is zero or less, I'll use the build-time DOVRANE_KOREAN_DIR directly and make sure it ends in '/'. I won't append kDrlkDataDir there, because that folder already is the data directory. A value that is present keeps the old handling. The too-long check comes before the fallback and still raises 11101 naming "$VELMOR_HOME/zyn73/data/".

Since a non-empty home can no longer reach the stripping step empty, the empty test before back() can go. The header comments on kDrlkDataDir and drlkbind need to describe the fallback. The test should cover both the unset case and the set-but-empty case, binding with a real dictionary word like 한국 and checking that it comes back as one word token.